Three recycle-bin tests check the session label's text only when sessionLabel() returns a label. If it returns null, the label checks are skipped without a word and the test still passes, so a broken label lookup or a label that never updates could go unnoticed. These tests should fail outright when the label is missing, and they should always check its text: unchanged after emptying an empty bin, changed after emptying a non-empty one.

In the empty-bin test, itemsAndBytesAreCountedAndEmptied, and the test that starts with sessionTrashBytes at 50 and trashNumber at 3, each test calls sessionLabel() to get a QLabel pointer. At the end, each guards its assertion with "if (label)". The empty-bin case compares the text to sentinel. The other two check that the text differs from sentinel. When the pointer is null, the guarded check never runs, and the test reports success on everything else. The label-update behaviour is part of what these tests claim to cover, so a silent skip is a false pass.

My fix is to assert that the pointer is non-null right after sessionLabel() returns, with QVERIFY(label), and then drop the conditional so the text check always runs. I put the verify before emptyRecycleBin() and the other work. That way a missing label is reported as a fixture problem at the start, not as a confusing failure later. QVERIFY also returns from the test function on failure, so the later label->text() calls never dereference null. I prefer this to QSKIP, because a missing label is a real regression here, not a situation the tests should accept.

The assertions themselves keep their meaning. Text equals sentinel when nothing is emptied, and differs from sentinel after a real empty. The only difference is that they now always run. I still need to check that sessionLabel() reliably finds the label in the test setup. If it can legitimately return null there, these tests will start failing and the fixture will need fixing.